Where the app looks for firmware packages and for StateMachines.xml at startup is chosen by a raw `#if BRENLO_WINDOWS_BUILD` check. Whichever branch is not selected is never compiled, so it can break without anyone noticing until that flavour is built. The platform macro also hides what the branch actually decides. The other flavour-dependent choices, such as the log folder, the application file and the MIDI output fallback, have the same problem. I want every flavour's path to compile and be type-checked on every build, with each choice named for the behaviour it selects. Runtime behaviour on either flavour must stay exactly as it is.

Today `MainComponent::Locations::forThisBuild` uses the preprocessor to choose between two layouts. In the Windows layout, the package folders are the executable's folder followed by the desktop, and the only definitions candidate is StateMachines.xml beside the executable. In the other layout, it finds the resources folder: Contents/Resources if the application file is a bundle directory, otherwise the application's parent folder. The package folders are then the resources folder's "dist" followed by the desktop, and the definitions candidates are the desktop's StateMachines.xml and then the resources folder's. With `#if`, only one of these is ever seen by the compiler.

I plan to put each flavour decision in one shared header as a compile-time boolean named for what it means, and to branch on it with `if constexpr`. This is a plain non-template function, so the discarded branch is still fully checked. Both layouts will therefore be compiled everywhere, which is the point. I have to make sure both bodies use only APIs available on every platform. They call only `juce::File` methods and the JUCE array `add`, so that should hold. For this function the relevant fact is "resources sit beside the executable". Other sites need other facts: where logs live, whether the application is the executable or its bundle, and whether a missing output means "Auto". Keeping these as separate names avoids tying unrelated behaviours to one platform flag. Both bodies, including the order of the folders and candidates, must stay exactly as they are now.

The same conversion applies to the log-file location and to the tests that currently copy the `#if`. That includes LocationsOfThisBuild, the log-folder test, the bundle/application-file archive test, the gone-output test and the mid-transfer device test. Where a value differs only by flavour, a ternary on the constant is enough. The locations test should keep pinning the exact arrays for whichever flavour is built, compared against the executable's folder and the desktop, with the order unchanged.